The end-to-end program test only shows that a refused second copy leaves the settings file alone. It never checks which warning the user sees, or that the copy ends cleanly once the warning is closed. It can also break in ways unrelated to the program: it sends SIGTERM before the program is ready for it, and a failed assertion leaves the first copy running, which then holds the single-instance guard. The password prompt at start-up has no end-to-end coverage at all. I want both paths checked through the real program entry, with exact dialog contents and exit codes.

Today `startDemo` spawns `VIDORA_DEMO_PATH` with no arguments. Its stdout goes to /dev/null and its stderr is appended to demo.stderr. The second-instance part starts another demo, sleeps two seconds, compares the settings bytes, checks `kill(first, 0)`, and then SIGKILLs the second copy. So the only thing verified is that nothing was written during those two seconds. The warning the second copy blocks on is never read, its exit status is never seen, and `kill(first, 0)` also succeeds on a zombie. After that the test sends SIGTERM with no sign that the handler is installed yet. If an ASSERT fails, the first copy simply keeps running and disturbs every later run.

A modal box inside another process cannot be answered from here. I therefore plan to run a dialog probe at `DIALOG_PROBE_PATH`: the real program entry with a scripted user. Its arguments are password entries. It writes one line per dialog it meets ("box|caption|text|icon", "prompt|…"), "running" if the main window comes up, and "exit N" at the end. The build has to define that path and build the probe. That work is elsewhere and still needs a look, including the exact line format the probe prints. On the test side I generalise the spawn helper to `start(program, args, outFile)`. It builds a null-terminated argv from owned strings and opens stdout with O_CREAT|O_TRUNC, so each run gets a fresh probe.out. Using those flags on /dev/null is harmless, so `startDemo` becomes a thin wrapper. `runProbe` waits up to 30 seconds, SIGKILLs and reaps on timeout, and returns the exit status with the captured text in `seen`. Reading exact output is better than the present sleep-and-kill: the test sees the warning's wording and the exit code, and needs no fixed delay.

For liveness of the first copy I switch to `waitpid(first, nullptr, WNOHANG) == 0`, which is false for a zombie. To show that the second copy wrote nothing, I compare the settings file's inode as well as its bytes. A save goes through a new file renamed over the old one, so even identical content would change the inode. Before SIGTERM, I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, which removes the race. A small RAII guard kills and reaps the first copy if it is still running when the test leaves.

The new password test starts in an empty folder. A first start has the prompt off, so the probe given a dummy entry should print "running" and "exit 0", and it writes the 936-byte settings file. The test then switches the prompt on by editing that file and storing "Secret". An entry of "secret" must bring up the error box with caption "Error", the padded "Invalid password." text and an error icon, followed by the prompt again. The probe then cancels, and the run ends with 0.

The edge case that matters is that a cancelled prompt still saves. The inode must change, the size must stay 936, and the prompt flag and stored password must survive unchanged. Finally, the correct entry goes from the prompt straight to "running" and "exit 0".

While I am here I split the single-line `if` returns onto two lines to match the formatting used in the other test files.